The simulated server's framed TCP link cuts the length-prefixed stream apart with its own code, separate from the client side's framing. It copies every read into a growing pending vector and hands subclasses a raw pointer that is valid only during the callback. Subclasses that want to keep or echo a body must copy it again. Outgoing data has to be a SharedBytes vector. The server should receive bodies in the same pooled buffers and through the same frame reader the client uses, keep the 4 to 512 000 length rule, and send pooled buffers back without copying.

Today FramedConnection sizes a 64 KiB readBuffer_ in start(), and each async_read_some fills it. consume() appends the bytes to pending_ and loops over 4-byte little-endian length prefixes. A length below 4 or above kMaxFrameBody triggers onBadLength and close. Each complete body goes to onFrame as a pointer and size into pending_, and the consumed prefix is erased afterwards. That is a second copy of every byte, and a pointer that dies as soon as the loop moves on. It also duplicates logic the project already has in FrameReader, which works with ClientBufferPool header and body buffers. So the server and the client could disagree about framing at the edges.

I want the connection to own a FrameReader built from a shared ClientBufferPool. The constructor takes the pool, and the reader gets two lambdas that capture the pool by shared_ptr. The header-buffer source and the body-buffer source then stay alive as long as the reader does. readSome() asks reader_.prepare() for a region and reads straight into it. If the region is empty, no buffer was available, and I close rather than spin. In the completion I call commit(n, body) and switch on the result. Body goes to onFrame(body) as a BufferPtr. BadLength reports reader_.lastLength() to onBadLength and closes. NoBuffer closes. NeedMore just re-arms the read. I considered keeping consume() and only wrapping the finished body in a pooled buffer, but that keeps the double copy and the duplicated length check. The reader already enforces the rule, so the connection should not repeat it. A side effect is that a commit yields at most one body, so frames arrive one read at a time instead of being batched out of a 64 KiB chunk. The open_ check before re-arming covers an onFrame that closes the link.

On the sending side, the queue currently holds SharedBytes, and writeNext builds asio buffers from them. I'm replacing the element with a small record that keeps an owner as shared_ptr<const void> plus a data pointer and size. Both send(SharedBytes) and a new send overload for shared_ptr<const Asio_Buffer> can then feed one private queue() that does the open_ check, queuedBytes_ accounting and write kick. The overloads drop null or empty frames first. For Asio_Buffer the size is signed, so I test for <= 0 before casting. writeNext and its completion read the size from the record instead of dereferencing a vector.

In close() I'm dropping the queue_.clear(). If a batched async_write is still in flight, its buffers point into the queued owners. Releasing them on close could probably free memory the write still references, so I'd rather let the owners live until the connection goes away. queuedBytes_ still resets to zero, and reader_.reset() replaces pending_.clear().

Beyond this file, the header needs the new includes, constructor and members. Every subclass must switch onFrame to take a const BufferPtr&. Whoever constructs connections has to supply a ClientBufferPool. I still need to look at whether those subclasses relied on the raw pointer staying valid or on several frames per read.

Tests should pin down several cases. A frame split across many small writes arrives as exactly one body with the right bytes. Lengths of 3 and above 512 000 call onBadLength with that value and close once. An exhausted pool closes the link instead of stalling. Bodies reach onFrame intact when two frames arrive back to back. Sending an Asio_Buffer puts its exact bytes on the wire. Null or empty frames are ignored. Closing during a pending write neither crashes nor fires onClosed twice.